Two test files each keep their own private copy of the same helper. It takes a string and produces its UTF-16 bytes with a byte-order mark, in little- or big-endian order. One copy is in the EditorFile tests and the other is in the text editor UI tests. The copies can drift apart, and any further test that needs UTF-16 fixture bytes would have to paste the helper a third time. We want one shared helper in the test support code, used by both suites. The expected bytes in the tests must not change.

Both the EditorFile test file and the TextEditor fixture file define a function `utf16(const QString&, bool littleEndian)` in an anonymous namespace, and the two bodies are identical. Each one starts with the mark: FF FE for little-endian, FE FF for big-endian. It then appends every QChar's low and high byte in the chosen order. Because it walks QChar units, a character outside the BMP, such as the emoji in the editor test, becomes its surrogate pair. That is correct UTF-16, so the shared version must keep iterating code units rather than code points. Nothing else differs between the copies, so merging them carries no behavioural risk.

I'll move the function into a new header under support, next to QtPrinters and TempDir, which the tests already include. I'll call it `utf16WithMark` so that the name makes clear the BOM is always prepended. A bare `utf16` next to other helpers could easily be read as producing mark-less bytes. I considered having the shared helper call QString's own UTF-16 conversion, but the hand-written byte loop fixes the byte order explicitly and does not depend on Qt's BOM behaviour. I'll keep that loop. Since the helper lives in a header shared by test files, it probably needs to be inline, or be declared there and defined in a support source file that the test target compiles. Either way, the build setup for the support directory still needs a look.

Every call site switches to the new name: the two mark cases and the save check in the EditorFile tests, and the two cases in the editor test. Both copies of the old helper go. No new test is needed, because the existing byte-for-byte round-trip tests already pin down the output. If they still pass unchanged, that confirms the shared helper produces exactly the bytes the old copies did.